Yosys netlists that contain the inverted multiplexer cell `$_NMUX_` (Y = ~(S ? B : A)) cannot be read, although the plain `$_MUX_` is supported. Synthesis flows can emit this cell, so these designs should import and keep their logic function.

`yosys_cells()` builds a table that maps each Yosys primitive to a small network of library cells. Internal nets use negative indices, and port indices refer to the cell's pin list. `$_MUX_` already has an entry. It inverts S into an internal net and feeds an `aoi--22` with A paired with ~S and B paired with S. That gate yields ~((A&~S)|(B&S)), which is exactly ~(S ? B : A). A final `inv-` then turns the result into Y. `$_NMUX_` has no entry, so any netlist that uses it has nothing to map to.

The simplest mapping reuses the `$_MUX_` network without its last inverter and drives Y (index 3) straight from the aoi output. That is two cells fewer than mapping a mux and adding an inverter, and it keeps the pin order A, B, S, Y the same as `$_MUX_`. A test should add `$_NMUX_` with inputs A, B, S and output Y to the existing check that Yosys cells keep their function, so that all eight input combinations are compared against the inverted mux.